Every source a user drops in keeps its file and decoders open for as long as the service holds it. With many 4K recordings, each one costs about 100 MB and several decoder threads, so memory and thread counts climb. Only the sources used most recently should stay open. The others should release their inputs and reopen them transparently when they are read again, including for export.

Right now a SequenceReader opens its subreaders when the source is added, and nothing closes their inputs while the reader lives. The only way out is reset or deletion. Reader already has ensureInput and closeInput, but SequenceReader exposes neither. The SourceReader side will track the sources used last and ask the rest to let go, so it needs two calls from a SequenceReader: one to ask whether any subreader still holds an open input, and one to close those inputs. Closing must never happen under a job that is running or queued. Only the owner appends jobs, and it does so on the same thread that would call close. So an idle m_jobs queue stays idle until the close finishes, and checking idle() first is enough; when busy I return false and skip the close.

For holdsInput I use any_of over m_subreaders. Reader::holdsInput takes its mutex, so the query stays consistent. One edge case is a closed input being read again. readSingleFrame has to reopen the file when it is no longer open, not just seek. A test should add more sources than the limit and check that the open-input count stays within it. It should check that thread growth stays small, and that every source still previews the right frame and exports.